The catalogue file (hotes.ini in the program folder's system directory) is tested only in unit tests on a simulated machine. Those tests cover two things: a file row replacing a built-in row, and a file row being detected like a built-in one. What no test shows is the real program reading the file on the sample machine and offering its hosts in the dialog. These checks should move into the app's scenario runs on the sample machine, and the unit file should keep only what a scenario cannot reach easily, such as a bad file or a huge one. That way the tests follow what a user actually sees.

Today the catalogue file tests do three jobs. One group reads rows from memory and checks which rows are taken, and which skipped fields are named. Another checks that a row keyed like a built-in one takes that row's place: position 23 becomes "AutoCAD 2026 corrige", and the ZWCAD 2011 row becomes its "corrige" variant. A third uses a fixture built on HostMachine. It checks that no file means loadHostCatalogue returns 0, that hostCatalogue() is still HostCatalogue, and that nothing is detected. It then writes one AutoCAD 2027 row into programDir's system\hotes.ini, reloads, and checks the detected host: its CDINF handle, its CDIDEXT text and its AP64 module. That fixture has to reset the global catalogue in TearDown with useHostCatalogue(nullptr). This is a sign that the detection test works through shared state the unit file should not own.

What these tests cannot show is the app on the sample machine. There the file is found, its host appears in the list, and launching it works. Only the scenario table of the app tests can show that, so I move the coverage there. The sample machine's program folder gets a hotes.ini with an AutoCAD 2027 row, together with an installation that matches it. One new scenario picks language 2 and accepts with the default host. A second scenario appends a row to that same file, keyed on the AutoCAD R24.3 registry path and named "AutoCAD 2024 corrige", and then cancels. The recorded dialog should then show the renamed row in place of the built-in one.

Adding a host to the sample machine shifts the list. The file's AutoCAD 2027 is probably listed first and becomes the default, so every scenario that picked a host by number has to move. AutoCAD goes from host 3 to host 4 and BricsCAD from 2 to 3. Scenarios that relied on ZWCAD being the default now have to ask for host 2, including the stored-settings scenario that used to just press ok. I need to check each expected output after the renumbering rather than trust the arithmetic.

With that coverage in the scenarios, I drop the replacement test and the CatalogueFileDetection fixture from the unit file, and I rewrite the header comment to say where the program folder's file is now exercised. The huge-file test stays. Writing 100000 rows and checking that only kMaxCatalogueFileRows are taken, ending at "H499", is cheap here and awkward in a scenario. The same goes for the diagnostic line about more than 500 hosts being ignored.

I also trim a few low-level tests that the end-to-end runs now cover. The first is the host detection test saying an installation needs its folder value, its executable and a module. The second is the registry seam test of short buffers and enumeration end. The third is the install description test of the 359-character line limit. I still need to confirm that each of these paths really is reached by some scenario, or I am just dropping coverage.

The edge cases the scenarios should pin down are these. With no file, the built-in catalogue is used unchanged, and the no-host scenario and the others still hold. A file row with a built-in key replaces that row in place instead of being added. A file row that is new is detected with the same details a built-in row would give. The expected dialog output of each scenario is what fixes these facts, so I review the recorded outputs, especially for the replacement case that ends with cancel.